The game's state is open for anyone to write: counters are held as text, the payout field also carries a special value that means "replay", and tests build states the machine could never reach, such as a negative payout. Two faults follow. When a payout lookup fails, the game stays open with its stake, and betting stays locked. A count-up with nothing owed reports an error. The state should be held behind the game, and each game should be in a clear stage. A failed lookup should close the game so the next one can be bet. A count-up with nothing owed should close quietly.

Today the game is a bag of public members driven by free functions that take a `Game&`. `StartProgram`, `ClickBackground` and `ConnectTimers` reach into `g.reels`, `g.judge`, `g.betting` and `g.counters` directly. Counters are strings, compared against "1", or read back through `m.Counter`/`ReadCounter`. `judge.Payout` does two jobs: it counts the coins still owed, and it takes `judge::kReplayPayout` to mark a replay. Any caller, tests included, can write any of these.

That openness hides real bugs. If the payout lookup fails, the judge reports "配当数が異常です。", counts the win and sounds it. It never starts the count-up, though, and nothing else closes the game. Bet stays at 1 and BetUp stays disabled, so the player is stuck. The existing test pins exactly that stuck state, and it seeds `Payout = 7` first, which only makes sense because the field is writable. The count-up test is similar. It sets `Payout = -5` and enables the timer by hand, then asserts that "コイン配当で異常です。" appears and that the value drifts to -6. It even checks that `int32` min does not overflow. All of this guards states that only the test itself can create.

My plan is to make the game own its parts and expose read-only accessors: `counters()`, `judge()`, `betting()`, `reels()`, `betLamps()`, and an explicit `phase()` with values such as Spinning, PayingOut, Replay and BetweenGames. Counters become numeric `Count`s. Payout becomes `CoinsOwed()`, which means only coins. A replay is then told apart by its phase and owes 0, so the sentinel goes away. I could simply keep the fields and fix the two bugs in place. The tests would still be free to plant negative payouts, though, and every fix would keep fighting them. So tests get a narrow, named seam through `m.Setup()` instead. It offers `SetBetLamp`, `ShowPicture`, `SetWinningLine`, `SetReelPosition`, `SpinReel`, `SetCoinsOwed`, `SetPhase`, `JudgeLines` and `CountUpWithoutAWin`. Each of these is a state the machine can plausibly reach, or a step it takes itself.

There are edge cases. A failed lookup has to leave CoinsOwed at 0 and still start the win sound. Once the sound plays, the stake must be closed: Bet at 0, phase BetweenGames, BetUp enabled. A count-up tick with nothing owed can now come only from a fault. It should pay nothing, turn its timer off, close the stake and show no message. A replay may find no room in the counters to start its free game. For that case `StartReplay` falls back to `CloseStake` and BetweenGames rather than leaving the game half open. A click into a count-up must still finish the payout first, now keyed on the PayingOut or Replay phase.

Several other places need changes too. The timer wiring moves into `Game::ConnectTimers`, with the tick handlers bound to `this`. The odds test stops writing `ReelPos` and lamp colours directly and drives `Setup()` instead. It counts replays by `phase() == Phase::Replay` rather than by the sentinel. The window tests use `ClickStep()` and `ShowPicture`. Any other code that reads counters as strings probably needs a look as well.

The tests should pin the following. The replay row in the line table owes 0 coins. After a replay the phase is Spinning, with Run at 2, Coin at 99 and UsedCoin at 1. A failed lookup ends BetweenGames with betting open and Coin still 99. A count-up with nothing owed closes in one tick, leaves Coin at 99 and WinCoin at 0, and shows no messages. The existing payout accounting must stay intact: Coin plus UsedCoin minus WinCoin equals 100.